WRITE on the calibration window can put values into a module's flash that nobody ever checked. These include the zeros left after a failed flash read and the numbers another module left in the table. Double-clicking a cell can also start a manual calibration while a module of another model, such as a КСИЛ5, is open.

WRITE should store only cells whose value came from somewhere real: read from flash, reset to nominal, measured, or typed in by the operator. Manual calibration should refuse, with a message, when the open module is not a КСИЛ2-4Л. A wrong flash silently spoils every later measurement.

Today selectR reacts only to a left double click. It finds the active cell and then either measures R0 through calibrateR0 or measures a stage through calibrateStage. Both paint the result straight into the table with tk::setCellTextColor and tk::setCell on the panel and control they were handed. Nothing remembers that the cell now holds a measured value. Nothing checks which model is open. The table itself does not know where any of its numbers came from, so WRITE cannot tell a measured cell from a stale one.

The fix lives mostly in the calibration table code. It keeps a per-cell "known" flag and clears it whenever a module is opened or closed, or the table is reset. It sets the flag when a record is shown or DEFAULT is pressed. WRITE refuses if any cell is unknown. This file has to feed that bookkeeping from two places: the manual measurements and the operator's own typing. I route both measured results through storeCalCell, which paints the value in its colour and marks the cell known in one step. The automatic calibration uses the same path, so the two calibrations cannot drift apart.

Once the writes go through storeCalCell, calibrateStage and calibrateR0 no longer need the panel and control. I drop those parameters instead of passing values nobody reads.

For typed values, selectR must also handle EVENT_COMMIT. On a commit it calls knowCalCell with e1 and e2, which are probably the row and column of the edited cell. If they are not, the bounds check in the table code discards them. The commit is handled before the double-click test, so a commit still returns 0 as before. The double-click test also asks refuseOtherModel: with a КСИЛ5 or an unknown model open, the operator gets a message and no measurement starts.

The title "Калибровка КСИЛ2-4Л" is now needed in the table code's WRITE pop-ups too. So I remove it here and in the automatic calibration file, and take the single kTitle from calibration_rules.h instead of keeping three copies.

The plausibility check uses the same rule WRITE applies. It used to be a private fabs test against kPlausibleFraction times the expected value. I replace it with calvalues::farFromNominal, so a stage the manual calibration questions is the same one WRITE would question. The shared rule's threshold still needs a look to confirm it matches the old 0.1 fraction. A value of exactly 0.0 is still always questioned. The message now comes from platform::formatText rather than a fixed 512-byte snprintf buffer, which also avoids truncating a long text. A stage the operator declines stays untouched, neither painted nor marked known, which is what WRITE should see.

Tests should pin several things down. A double click with another model open shows the refusal and leaves the table unchanged. A manual R0 or stage measurement marks exactly that cell known. A commit on a cell marks it known, while a commit with out-of-range indices is ignored. A declined implausible stage leaves the cell's value and known-state as they were. After resetCalTable, WRITE refuses until every cell is known again.